The exchanger's component record slot names, such as "CpNumberShells", "CpHeatTransferArea" and "CpTubePitchSymbol", are spelled out as raw string literals in several separate tables: the stored-input rows, the screen lists and the model result writers. A typo or rename in one place quietly breaks the link to the others. Each shared slot name should be written once and used by name everywhere it appears.

Today each table that touches a component record writes its own copy of the slot name. The input reader's count and area rows, the writer's ResultRow entries, and probably the screen lists all hold literals like "CpNumberShellPasses" or "CpShellDiameter". Because nothing ties these copies together, a misspelling in one table would make a value silently fail to round-trip between what is read and what is written. The header that already holds the exchanger's shared text constants, hx_text, is the natural home for this. Screens, readers and writers already include it through hx_obj.h, so adding slot constants there needs no new include for those users.

I'm adding inline constexpr const char* constants for the slots more than one table names, including front/rear/shell TEMA types, area, fin, item, plate, shell and tube counts, and tube geometry. I'm keeping each string value exactly as it is, so stored data and host lookups don't change. The air-cooler specific names such as tube length, tube pitch and bay width belong with the design text in hx_thermal_text.h as hx_design_text names, so I'm not duplicating them here. The callers then swap their literals for these names and include hx_thermal_text.h where they need the design-text ones. Labels used only once, like "CpSurfaceArea", can stay literal. A test should check that each writer's and reader's slot names still compare equal to the previous strings.